The speed-control protocol routines are hard to test and reason about because they reach into the shared application state. Building a request writes straight into the state's transmit buffer and fetches the upgrade unlock code on its own. Parsing a reply header reads the state's receive buffer and overwrites the firmware version fields and the held values. The simulated device writes its reply into the state too. I want these routines to work on buffers and inputs the caller passes in, and to hand back results instead of changing shared state. The behaviour seen by callers and by the existing tests must not change.

Right now SC_Build_Request takes a mutable SharedState, binds a reference to state.Tx_Buffer, grows it and fills it. For an upgrade layout it calls SC_Unlock_Code(state) itself, which means the ini file gets read from inside the encoder. SC_Parse_Header reads state.Rx_Buffer, writes held.SC_Type_Code and held.DCLT_Present, and, when there is no simulated device, writes state.Firmware_Version_Text and (unless the version is forced) state.Firmware_Version. Each of these functions therefore both reads and writes the same large object. The only way a test can control them is by building a full state.

The fix follows from that. The encoder should take the state read-only, take the unlock code as a parameter, and write into a std::vector<int>& tx that the caller supplies. The header parser should take a std::span<const int> of the reply plus a const state, and return an optional header holding the type code, the version text, the optional version number, DCLT presence and the user ID. It returns nothing when byte 1 is not a type letter. Applying that result to the state, held and image becomes the caller's job. I could have split SharedState itself or added more setters to it. But the coupling is in the function signatures, so passing buffers and returning values is the smaller and more honest step. SC_Sample_Value moves to a span for the same reason.

There is one subtlety. DCLT presence and the V3 user-ID check depend on the version just parsed, not only on the stored one. So the parser keeps a local version that starts from state.Firmware_Version and is replaced only when a number is actually decoded. That keeps the current behaviour for the forced and simulated cases, where the start-up version still applies.

In this test file the calls follow suit. SC_Simulate_Reply now gets the output buffer explicitly, and I pass state.Rx_Buffer. SC_Build_Request gets an empty unlock code and writer.Tx_Buffer. That is fine because write_blocks.Upgrade_Block is forced false, so the unlock code is never used there. The round-trip test calls Parse_Header and Decode_Reply instead of the SC_-prefixed ones. These are probably fixture helpers in sc_fixture.h that run the pure parser and write the result back to state, held and image, so the assertions can stay as they are. The declarations switch from SharedState to ScState, which is probably a fixture type that still carries Rx_Buffer, Tx_Buffer, Sim_Device and the version fields. I need to check that sc_fixture.h provides all of these. The header tests in the other test file make the same switch.

The edge case I most want to keep covered is SmallReceiveBufferIsGrownNotOverrun. The buffers are sized to 10, and the simulator must still grow the vector it is handed to SC_Buffer_Last + 1 rather than write past the end. That only holds if the output parameter is a growable vector reference, not a span, so the simulator's signature has to keep that. The Pre3 test still has to show the DCLT byte and drive type with version 1.1.

Beyond this file, every production caller of SC_Build_Request and SC_Parse_Header has to change. They now need to fetch the unlock code themselves and apply the returned header. The header comment must describe the new contract, including that the unlock code is used only by the upgrade request and is never logged or shown. The tests should pin down that the simulated body at reply positions equals the write encoding, that the round trip decodes with fault code 0, and that the header fields still reach state and held.